The partner ledger window can only print what its grid shows; there is no way to save those rows for use in a spreadsheet. The list windows need a CSV export. The saved file should be named by default after the ledger, the partner shown, and the displayed period.

Today LedgerForm builds its button row from ActionDispDetail, ActionPrint and ActionClose, so GridLedger's rows can only go to the print preview. I am adding a CSV export button to every list form at once, through one shared helper, so each form only passes its grid and a way to compute the proposed file name. Here the name combines m_names.caption, the partner code, and the from and to dates parsed from PeriodFromText and PeriodToText.

The main edge case is the partner. The code must come from m_shownPartner, the partner whose rows are actually displayed, and not from the code edit, which may hold something the user typed but has not displayed. If m_shownPartner is closed or empty, I pass an empty code. Because the name is computed only when the user clicks, it matches whatever was last shown. A test should pin three things: a name containing the caption, the shown code and the period; that the name tracks later redisplays; and that an empty code is handled cleanly.